There is no way to tell from the command line which interface translation the program actually picks up, or whether it picks one up at all. If a .qm file is missing or in the wrong folder, the program silently falls back to English, which makes packaging and translation problems hard to diagnose. I want an option that loads the translation for the chosen language, prints the file it came from and one translated text, and then exits. It should exit with an error status when no file is found. A `--version` option that prints the program version would also help scripts and bug reports.

Right now main calls InstallTranslation with the language from ChooseLanguage and throws away the path it returns. Nothing reports whether a file was loaded, so a missing or misplaced .qm just shows up as English text in the window. The option parser only knows about help, loopback-only, the language, the work folder and the network options, and the early argv scan in main handles only --help and -h, because help needs no display. I'll add two booleans to AppOptions, version and show_translation, parse both in ParseAppOptions and document them in AppOptionsUsage. Because --version needs no display either, main should catch it in that same pre-scan and print the version from ProgramVersion in the about dialog code, rather than creating the application first.

For --show-translation the translation folders and QApplication have to exist, so it belongs right after the install step. There I'll keep both the chosen language and the returned path. An empty path means stderr gets a message naming the language and the exit status is 1. Otherwise I print the path plus one sample text and return 0. Printing only the path would show that a file exists, not that its contents are in use. So I'll add TranslationSample, which translates "System Settings" in the R6200View context and returns it as "System Settings = <translation>". That proves the loaded file is actually translating text.

For tests, the options test gets both flags in the all-options case, and the defaults check confirms both are false. The German translation test should check that the sample reads "System Settings = Systemeinstellungen" while the file is installed. After the scope ends and the translator is gone, it should fall back to "System Settings = System Settings", matching what the view's button already shows.